Jogging in the simulator respects neither the arm's real joint travel nor the soft limits configured under "safety.soft_limit.get_params". Every joint is clamped to the same fixed bound, whatever its real travel. Near a singular posture, a Cartesian jog can also spin a wrist joint through a large angle in a single tick. A jog should stop each joint at its own travel, and at the soft limits while they are enabled. A joint already past a limit should be able to turn back but never further out. Near a singularity the arm should wait in place rather than whip around.

Today the joint-space jog clamps the jogged joint to ±kJointLimit, a single constant of 175. The Cartesian jog refuses a solved step only when some joint's absolute angle goes past that same constant. This ignores Arm::Travel, which gives J2 and J6 a travel of 120, and it ignores the stored soft-limit parameters entirely. Angles are also never wrapped, so a joint sitting at 200 would be compared raw. Nothing bounds how far a joint turns per tick, so where the inverse solution jumps near a singular posture, the wrist turns freely.

I'll split the joint case into jointStep and add jointRange, which gives a joint its travel narrowed by the soft limits when "enable" is set. Angles are wrapped into (-180, 180] first. The joint step bounds to min(low, at) and max(high, at), so a joint outside its range can come back but never goes further out and never snaps inward. For the Cartesian case, mayStep checks each joint against its range with the same rule. It also checks against a per-tick turn, m_jointStep, derived from a new kJointSpeed of 180 deg/s scaled by override. I use the program's joint speed rather than the jog's 30 deg/s because a Cartesian jog legitimately turns joints several times faster, and the jog speed would stall it at ordinary postures.

Tests should pin down each case. J2 and J6 should stop at ±120, and J1 at a soft limit of 30. With soft limits off, J1 should pass 30. J1 beyond its soft limit should stay put. J1 at 200 should read -160. No joint should exceed the per-tick turn. The old "down from straight up" row goes, because a singular start now waits instead of moving.